The alphabetic index data (disease index, external-cause index, drug table, neoplasm table and the disease-index edition string) lives in loose process-wide globals. Loaders, the command-line tools, the startup clearing code and the tests all reach into those globals by name. This makes the edition's data hard to reason about as a unit, hard to clear consistently and awkward to pass around. I want the four letter lists and the edition text grouped as one edition's index data, reachable from the program's loaded-data object, with every caller updated. The table-search tests need to read the drug and neoplasm tables from there too.

Today this test file reads `TableOfDrugsLetters` and `TableOfNeoplasmsLetters` directly as globals. The drug-table examples do this, the neoplasm main-term and site checks do it, and so does the walk that opens every code cell against the Tabular List. Those globals are being folded into one index-data object owned by `LoadedData()`. It exposes `DrugTable` and `NeoplasmTable` along with the other two lists. Once the extern declarations go away, this file no longer compiles, so it has to follow.

The fix here is mechanical. I include "startup/LoadedData.h" and swap each global for `LoadedData().Index.DrugTable` or `LoadedData().Index.NeoplasmTable`. I could bind a local reference once per test. But the neoplasm test touches the table three times and the drug test already binds `drugs`, so for the neoplasm test I will just write the member access inline. In the visiting loop, the initializer list of pointers becomes pointers to the two members. `LoadedData()` probably returns a stable object, so taking their addresses is fine.

One thing needs care. `EnsureRealDataLoaded()` must fill the same object that `LoadedData()` returns. The startup loaders now call `LoadIndexFile(LoadedData().Index, set)`, so the real loaders write there. Still, I should check that the helper in tests/common goes through those loaders and not through some older path. Otherwise the tests would see empty lists. `ClearContainers` now calls `LoadedData().Index.Clear()`, so a reload between tests resets the same storage.

The assertions themselves should not change, because the data and the search logic are the same. They cover:
- the "1" filter titles and the empty result for "0";
- exactly one neoplasm main term, "Neoplasm, neoplastic ";
- more than 20 sites, starting at "abdomen, abdominal" with code "C79.8-" and caption "#2 Level Term";
- a non-empty BOOK-LEAF match;
- more than 10000 opened codes.

If these still pass with the data read through the new path, the regrouping has kept both the load destination and the content intact.